When a shop owner deletes history from before a chosen day, the deletion runs with no sign of life. With years of item records this can take a long while, and the program looks hung, so people may kill it partway through. The deletion should show a "please wait" progress window that advances as rows go. Only rows dated before the chosen day should be removed, and cancelling or a failure should still delete nothing.

Today `deleteBefore` runs one `DELETE FROM table WHERE date < ?` for each of the seven dated tables inside a single `Tx`. It gives no feedback, so on a large shop the user stares at a frozen window. I want `run` to open a progress window through `context_.prompt.progress` with the text "正在删除历史数据，请稍候……". It should pass `deleteBefore` a step callback taking `(done, total)`. To know the total, I count the matching rows in every table first, and only when a step callback is given. Then I delete in pieces of rowids picked by a subquery with a LIMIT, so the callback fires between pieces. The date index should keep each piece cheap. A streaming count inside one big DELETE is not something the existing `tx.exec` offers, so this seems the simplest way. Everything stays in the one transaction, so cancelling or a failure still deletes nothing.

The loop stops when a piece affects no rows, so `done` only rises. The first step reports (0, total), and the last reports (total, total) as long as nothing changes between the count and the deletes. In the test I fill one table with 50000 old rows, which is more than one piece, and use the existing `kTrimmed` rows. It checks for more than three steps, the first and last values, strictly rising `done`, and that the two rows dated on or after the day survive. The existing run test should also assert that the progress text was shown. The fake prompt probably needs a `progressShown` list, and the other tests that use it may want to check it too.